The session-levels panel is rebuilt on every call, live ticks included. Today each line and each price is appended to the panel text one at a time, and every append makes a new heap block the size of the whole text, so a single panel costs dozens of allocations and copies on each tick. I want a text to be able to be set from many pieces in one go, with one exactly sized block. It should still respect the maximum text length, and a refused allocation should leave a clean empty text. That keeps per-tick work small.

Right now a HostString only grows through assign, format, appendFormat, appendFormatV and copyFrom. Each append ends in a fresh block of the whole text. The panel writes a heading, three range lines, a prior-day line and an open line, each through several appendFormat calls, so the work per tick grows with both the number of appends and the text length. The fix is to gather the panel as pieces and join them once. This file needs an operation that takes an array of text-and-length pieces, measures them, allocates once, and copies them side by side.

For the measurement I sum into a 64-bit total so adding a piece can never wrap. A piece with a null text counts as length zero. A negative length, or a piece that would push the total past kMaxTextLength, stops the walk: that piece and everything after it are left out. Then I reset the value and mark it set. If nothing remains, it points at the static empty text without owning it. Otherwise I allocate length + 1 and write the terminator after the last copy. Because the reset comes first, a refused allocation leaves the empty text, not the old one.

I won't use allocateText here, because it hands back a zero-filled block and every byte is about to be overwritten anyway. I call processHeapAllocate directly. assign gets the same treatment. It currently zero-fills the block and then also writes block[n]. Instead it will copy up to the text's NUL and zero only the tail from the copied count through n, so a short source still leaves the rest of the block zero. The empty value also becomes a constexpr in the header, pointing at a header-level static empty text, and makeHostString returns it. Fresh values can then probably be built at compile time, for example for the panel's array of host price texts.

Tests should check that the pieces join in order, that null and zero-length pieces are skipped, and that a count of 0 gives an unowned empty text with isSet 1. They should check that an oversized piece drops itself and what follows, that exactly one allocation happens, that a heap failure leaves the empty text with isSet 1, and that no blocks leak.